When a bank export refuses an amount (too large for the field, or negative where the bank takes none), the clerk should see it in whole units, as the transfer table shows it. Today the refused field instead carries the whole-unit figure as its number, a different unit from the bank's tenths or hundredths.

Today `amountValue` handles refusal by returning `FieldValue::Number(qint64(std::trunc(amount)), false)`. The number slot of a refused amount then holds whole units, while every fitting amount holds `TruncatedAmount(amount, unit)` in the bank's unit. The display rule lives inside the number itself, and any reader of `number` has to know which case it is in. `FieldValue` now has a `shown` text for exactly this purpose, so I keep `number` meaning the formed value. It is the truncated amount when it fits and 0 when refused. `fits` still carries the refusal, and `shown` always holds the whole-unit figure.

The condition becomes the positive form: within the limit, and either `Sign::Any` or a non-negative amount. That matches the old negation as long as `Sign` has only those two values, which I should confirm. Filling `shown` for fitting amounts too is harmless, since it only matters once a value is refused. The writer that lists refusals probably needs to prefer `shown` when it is set, and that still needs a look. Tests should check three things: an amount over the limit is listed in whole units, a negative amount with NotNegative is listed as its whole negative, and fitting amounts are still written scaled.